A cancel or device-lost signal that arrives while a module exchange request is still being sent gets dropped. The caller then waits for a reply that should already have been abandoned. Such a cancel should end the upcoming reply wait immediately, so that aborting an exchange works no matter when it is requested.

Right now EndWait returns early whenever waiter.waiting is false. During the send phase the reply wait hasn't started yet, so a cancel or device loss that comes in then is simply ignored. On top of that, WaitInLoop resets waiter.cancel and waiter.lost at entry, which would wipe out any flag set earlier. I plan to let EndWait also record the reason when the waiter is reply_ and sending_ is true. I'll stop clearing the flags at the start of WaitInLoop and rely on them being cleared when the previous wait finishes. That spot still needs checking: the BusyScope teardown or the end of the wait probably has to reset both flags, or else a stale cancel would abort the next exchange.

I'm limiting this to reply_ while sending_ because other waiters have no pre-wait phase in which a cancel should stick. Allowing early cancels for every waiter would leave flags hanging around for waits that never happen. The loop won't exist yet at that point, so EndWait's `if (waiter.loop)` branch just won't run, and WaitInLoop then has to see the already-set flag and return at once rather than enter the loop. Tests should cover three things: a cancel during sending ends the following reply wait right away, a device-lost during sending does the same, and an ordinary exchange after a cancelled one is unaffected.